When the launcher refreshes the library rows under a time budget, it stops making rows once the deadline passes. The row a caller specifically needs may then be left stale, for example the game just selected, launched or edited. The caller should be able to name one library id whose row must be made in this refresh, even if that means going past the deadline. Rows other than that one should keep the current budgeted behaviour. The default of naming nothing should behave exactly as today.

Today `refresh` rebuilds `due_` and calls `make_rows` with an `until` deadline. `make_rows` walks the due rows from the back and breaks once at least one row has been made and `Clock::now() >= until`. Rows it skips stay stale until a later refresh. That is fine for background work. It is wrong when a caller depends on one particular row being current right away, because that row may sit anywhere in the due order and be cut off by the deadline.

I'll add a `through` id, defaulting to empty, to both `refresh` and `make_rows`. At the start of `make_rows` I look the id up in `cache_`, and only if it exists and is stale do I keep a pointer to its `Cached`. The break condition then also needs that pointer to be null or no longer stale. So the loop goes on past the deadline until the named row has been made, and stops at the next check after that. I prefer this to temporarily raising `until` or making the one row directly outside the loop. It keeps the ordering, the sort of rows forgotten out of order, and the wait-for-next-refresh rule for rows whose entry moved, all unchanged. One edge case is a needed row that the loop skips without making, for instance because its entry moved. Its `stale` flag stays set, so the loop would run through the remaining due rows and ignore the deadline. That costs time but still ends. An id missing from the cache, or an empty id, keeps the old behaviour.

The header comments and defaults need updating to match. A test should use an already-passed deadline with several stale rows, name one near the end of the order, and check that it is made. It should also check that, with `through` empty, the call still stops after the first row.